Printing a document whose title is not UTF-8, for example a Windows-1252 page titled "Café" with the é as a single byte, goes wrong. The PDF comes out with pages missing their pictures, and a pattern is lost. The CUPS job name gets the same raw bytes. Cutting the title to 31 bytes can also split a multibyte character. Titles passed to the spooler and written into the PDF metadata should always be well-formed UTF-8 and at most 31 characters long, with no character cut in half. Titles that are not UTF-8 should be read as Windows-1252.

Today both TPdfJob and TCupsJob take the title as Title.substr(0, 31) and pass those bytes on as they are. The title arrives in the document's own bytes. When cairo_pdf_surface_set_metadata receives a title that is not UTF-8, cairo writes the page without its resources and drops a pattern. That is the missing-image symptom. Even with valid UTF-8 input, the 31-byte cut can land in the middle of a multibyte sequence and leave a broken tail.

I will add one free function, SpoolerTitle, declared beside TPrintDevice so both jobs call it. It works in two passes. The first pass checks whether the whole title is well-formed, using DecodeUtf8Char from the codepage header. The catch is that the decoder returns U+FFFD for bad input, so U+FFFD alone does not mean an error. I count U+FFFD as an error only when the bytes it came from are not the three-byte "\xEF\xBF\xBD". A genuine U+FFFD in the title stays legitimate. The second pass builds the output. If the title is well-formed, it decodes UTF-8. Otherwise it maps each byte through SingleByteTable(1252). In both cases it re-encodes with EncodeUtf8Char and stops after 31 characters, so no character is ever cut. I decide for the whole string rather than fixing each bad sequence as it comes, because one stray high byte means the text was probably never UTF-8.

Tests should cover several inputs. A 1252 byte and 0x80 should become é and the euro sign. Valid UTF-8 should pass through unchanged. A literal U+FFFD should be kept. Thirty 'a's followed by é and 'b' should keep the é and drop the 'b'. A lone trailing 0xC3 should become Ã. Beyond the function, an end-to-end PDF with a picture and a Latin-1 title should contain "/Subtype /Image" and the title in UTF-16 hex.